When a save from the round or overall classification form fails, the error is shown, but the form still closes as though the save succeeded. A failed write should keep the form open so the user doesn't lose the edits, as the other option and settings forms should also behave.

At present, RoundClassificationForm::Write calls SaveRoundSheet with messages_ and then always returns true. The comment says a failure has been told, so the form closes as after a save. OverallClassificationForm::Write returns false only when the outcome is NoSection and there are no participants. Any other write error is reported but never stops the form from closing. I'll wrap messages_ in a WriteWatch, bound to the working copy and kRaceFileNotFound, and pass that watch where messages_ went before. The result of Write then follows watch.Failed(). This is better than checking the FileOutcome of each save, because failures are reported from inside the save helpers, and the watch sees everything they report.

In the overall form, a failure has to return false before the no-participants check. The NoSection rule stays as it is. The same pattern goes into the finals, track, participants, qualif, comment and sound/display forms, so they all behave alike. Tests should check that a simulated disk failure keeps each form open, and that a clean save still closes it.